The 56K download limit is defined once for the download engine and again with the image compiler. The two copies can drift apart, so a file the compiler accepts could be refused at download, or the reverse. I want one shared limit that every size check uses.

Right now the engine's header declares its own constexpr long kImageLimit of 57344. checkOnOpening and refuseLarge compare the long from fileSizeOf against it. serialInterface casts image.size() to long before comparing. I will remove the local constant and include the image compiler's header so both sides read the same value. That constant is probably an unsigned size type, which changes how each comparison has to be written. Keeping a second copy and only checking that the two agree would still leave two sources of truth.

For the two file-size checks I cast the limit to long rather than the size to unsigned. If fileSizeOf ever returns a negative value, an unsigned comparison would turn it into a huge number and the file would be wrongly rejected as too large. In serialInterface, image.size() is already unsigned, so the long cast goes and the comparison is direct. The comment about 0x2000 plus 57344 fitting in 16 bits does not hold, because 0x2000 + 57344 is 0x10000, though the value does not change. A test should check, on all three paths, that 57344 bytes is accepted and 57345 is refused with the right message.